The way a pass's texture units get handed out lives only inside the pass renderer, mixed in with the GL calls. It covers the earlier-pass channels, the scene textures, the units that channels named in the settings or a shader convention add, the spectrum, and the units a pass whose build failed still holds. None of this can be checked without a GL context. The renderer and the uniform checker also each spell out the player's uniform names on their own, so the two can drift apart. I want one rule for the unit layout that can be tested, and one shared list of uniform names, with unchanged behaviour.

Right now `Scene::renderPass` works out the units as it binds them. If the program is 0, it advances `textureUnit` by `passIndex + textureCount` and returns. If the pass has no channel settings, it binds `iChannelj` for each `j < passIndex` on unit `j`. It then adds `passIndex` to `textureUnit` and puts each `texN` on the next unit in turn. Everything after that starts at `std::max({textureUnit, passIndex, 1})`. Channels named in the settings go through `bindChannels`. A convention with no settings gets black `iChannel` samplers from `passIndex` up to `kMaxChannels`. The spectrum and the convention's own uniforms take the units after that. The reasons behind this layout live only in comments: failed entries keep their units, and nothing extra goes on unit 0. A test can't reach any of it because the arithmetic is tangled with `glUniform` calls.

My plan is to pull the arithmetic out into a pure function, `render::planPassUnits`. It takes a small request holding the pass index, texture count, whether there is a program, whether there are settings channels and how many, and whether a convention is present. It returns a unit for each channel (or `kNone`), a unit for each texture, the first free unit, and the updated running count. `renderPass` then only walks the plan and binds. I thought about keeping `bindChannels` and only testing it through a fake GL. That would still leave the layout rule spread across three places, though, and the program-0 bookkeeping would stay its own special case. With the plan, a failed build is just `hasProgram = false`, and its counted units come from the same place as everyone else's.

Binding per channel index means I need the texture behind a given channel, not a loop that binds as it goes. So `bindChannels` becomes `channelTexture(frame, passIndex, channel)`. Without settings it returns the earlier pass's output when `channel < passIndex`, and otherwise an empty texture, which reads black. That covers the convention case the old loop handled by hand. With settings, a channel past the end of the list is empty too. The existing switch over `PassChannel::Source` keeps its meaning but returns the texture directly. The `channels` size array for the convention is still filled only for `c < kMaxChannels`.

There are edge cases the plan has to reproduce exactly. Pass 0 with no textures must not put anything extra on unit 0. A failed program must still move the running count so later passes keep their units. Settings channels are capped at `kMaxChannels`. With a convention but no settings, the black channels start at `passIndex`. With no convention and no settings, only the earlier-pass channels are bound, with no trailing black ones. The spectrum goes on `firstFreeUnit`, and the convention's uniforms go after it.

For the names, the table of player uniforms moves out of the checker into a shared header under `uniforms`. That covers the channel and texture prefixes and named entries such as `kSpectrum`, `kResolution`, `kGlobalTime`, `kFft`, `kFstr` and `kFinalTarget`, each carrying a type and a scope. The checker then iterates `uniforms::kAll` and compares against `UniformScope`. The renderer uses the same names in `renderPass`, `renderFinalPass` and `readsSpectrum`. The checker's header comment has to stop calling itself the one table. `VertexArrayObject.cpp` probably sets `transform` and the other object uniforms as literals, and those still need a look.

Tests should fix the plan's output for a handful of requests: passes 0, 1 and 3 with and without textures, with a failed program, with settings channels both under and over the maximum, and with a convention only. Each should check the channel units, the texture units, `firstFreeUnit` and `unitsCounted` against what the current code assigns. A second test should assert that every uniform the renderer sets by name appears in `uniforms::kAll` with a matching scope.